Two problems with the tabwick command-line runs. A scheduled "auto" structure update creates a fresh BAKnnn backup folder every time it runs, even when it has nothing to rebuild, so daily runs leave a growing pile of empty folders next to the data. The backup folder should only exist when something was actually saved into it. Also, when the disk reports an I/O error while "Packen und neu indizieren" or "Neu Indizieren" works on a table, the run must end with status 1, name the affected table in its error message, and leave that table exactly as it was.

Today the test for the scheduled update expects that a second "auto" run, with nothing to change, still creates BAK002. That reflects the current behaviour: the backup folder is made up front, before anything is known about what will be rebuilt. It also explains why the later run, which finds MessInfo.adt held by another program, is expected to leave no BAK003 rather than no BAK002. The numbering has already moved on because of the empty folder. The other files confirm the same pattern. A structure update with no models used to leave BAK001 behind, and a repeat update reported BAK002 as its BackupFolder even though it was empty.

The fix I want is to create the backup folder lazily, at the moment the first file is written into it, and not at the start of a run. The alternative the code suggests is to delete an empty folder at the end. I don't like that, because a run that is killed or fails midway would still leave it behind, and the numbering would still advance in between. With lazy creation, BackupFolder stays empty on a run that backs up nothing. The reduction path needs the same treatment, because it announces "BAK001" as the place for the dumps before any dump exists. If the user stops it there, or the disk is too full for the dump, no folder should remain.

For this file, the tests need to say three things. The second auto run leaves no BAK002. BAK001 still holds exactly Kunden.adt and Kunden.dtx. The blocked-table run afterwards also leaves no BAK002, since it is now the next free number.

The second concern is I/O errors during pack and reindex. These work through SQLite with a WAL file next to the table, Kunden.adt-wal. A failing fdatasync on that file currently surfaces, as far as I can tell, without saying which table it hit, so the message has to carry the table name. I'd like the run to end with status 1 and report "Fehler: Datenbankfehler bei Tabelle Kunden: disk I/O error". Because SQLite rolls back, the table's content should be unchanged.

The test compares a SQLite dump of Kunden.adt before and after, not the raw bytes, since the file may be touched without any change to its content. It runs once for each of the two functions through TABWICK_RUN. It fails fdatasync with EIO on the WAL path only, which the KillAtCall support already allows, since runFailing restricts the failure to given paths and passes an environment through. The test skips when strace is missing or cannot trace, so it does not turn into a false failure on such machines.